Running the recovery tool with --image on a block device the user may not open directly fails at once, saying the device "cannot be opened to learn its size", even though udisks2 can report that size. Imaging such a card through udisks2 should work, for an unprivileged user too.

Today startimage learns the source's size by calling platform::openpath on sourcepath, taking the size from platform::descriptor, and closing the handle again. For a device the process may not open itself, that open fails, sized comes back false, and the image is refused with IMAGEFAULT::notcreated. I would rather not push a full open through udisks2 just to read a number. A small platform query, pathbytes, opens the path as a volume file and sizes it when it can. When the device is denied, it asks udisks2::lookup for the size it already knows. It returns UINT64_MAX when neither works, so startimage keeps one check and the same message.

Reading through the descriptor udisks2 hands over needs care too. Reopening it with O_DIRECT via /proc/self/fd can fail with EACCES or EPERM. In that case I dup the descriptor and set O_DIRECT only while one of our reads runs, because libblkid reads the same open file unaligned in between. The test should announce a bad-sector loop device to udisksd and run as nobody. It should check that exactly the bad sector is marked '-' in both mapfiles, that it is asked at most twice, and that the image has the card's size.